In the points exchange dialog, pressing Enter in the coupon card number box should add the card, and Delete in the card list should remove the selected card. Today the dialog's own Enter handling gets to these keys first and moves the focus on, so the card keys do not reliably work and the user has to click the add button instead. The card keys should work from the keyboard, so the exchange can be completed without the mouse.

Today the dialog installs itself as an event filter on m_account, m_grid and m_memo, and VipExchangeCardSection installs itself on its own grid and on m_number. On top of that, the host's key watch already delivers keys to the dialog's eventFilter. So the order in which an Enter is seen depends on how the filters are stacked. The dialog's handler, for example Enter in the memo jumping to m_grid, can act and move the focus before the card section sees the key. Reordering the installEventFilter calls would be fragile. I would rather have one place decide the order. The card section loses its eventFilter override and gains a public HandleKey that returns true only for Enter in the number box or Delete in the list, and false otherwise, instead of falling through to QGroupBox. The dialog calls it first, and only while m_cards is visible, since the section is probably hidden for exchanges that are not about cards. Because the host's watch already reaches the dialog, the per-widget installs on both sides are redundant and can go.

One catch: the comment on the new flag records that the host's watch reaches this dialog while the constructor is still running. At that point m_cards, m_memo and the other parts may not exist yet. I add m_built, set it at the very end of the constructor. Until then eventFilter defers straight to TfrmVipTotalAdjust::eventFilter.

The card flow test should type a number into edtCouponNo and press Return on it, rather than clicking btnAddCoupon, so that the Enter path is what gets checked.